The dialogs refer to their widgets by numeric names taken from old resource ids: edit_1062, edit_1113, button_1, list_1028 and the like. Reading the password-change dialog, you cannot tell which field holds the old password, the new one or the confirmation. The same problem shows up in the language, password-input, about, channel-edit and similar dialogs, and in the tests that find widgets by object name. The wanted result is that every widget has a name saying what it is, in the forms, the code and the tests. Behaviour stays exactly as it is now.

In the CNewPassword constructor, the two new-password fields get the length limit, the "≤ N" placeholder and password echo. Those fields are edit_1113 and edit_1115. The old-password field, edit_1062, gets only password echo. button_1 and button_2 are wired to OnOk and reject. OnOk passes the three texts to ChangeFrequencyPassword. On Mismatch or TooLong it puts focus back on edit_1113. On WrongOld it selects the text in edit_1062 and focuses it. Nothing there is wrong, but the names only make sense if you keep a table of ids in your head. The name hides which field is the old password and which is the confirmation, and that is exactly the detail a reader of OnOk needs.

I'm renaming to oldPasswordEdit, overwritePasswordEdit, confirmationEdit, okButton and cancelButton. The first three follow the roles the fields play in the dialog's logic. The button names match the ones I'm using in the other dialogs (CDlgInputPwd, CDlgLang, CDlgDisStun, CDlgChEdit), so the same role has the same name everywhere. A local alias in the code would leave the form and the tests on the old names. The uic-generated members take their names from the form's objectName, so the rename has to start in each form file and then carry through to the code. The form files still need a look to confirm each object is renamed there. If one is missed, the build fails on a missing member, so the compiler finds those. findChild lookups by string are different: they compile fine and only fail at runtime.

The string lookups in the tests therefore have to change in the same step. That covers the password-change test typing into the three edits and clicking okButton, the about-box labels, and the language dialog's languageBox and Click(dialog, "okButton"). The existing tests pin the behaviour: the messages shown on mismatch or wrong old password, and the relabelling after picking Deutsch. If one still uses a stale name, findChild returns null and the test fails instead of passing quietly. I'll also grep the project for any leftover numeric names used in stylesheets or text lookups.